Looking up the uid that owns the other end of a local TCP connection sometimes fails even though the peer socket really exists. This happens when other connections open or close during the lookup. The lookup should find the owner reliably, because callers depend on it to identify local peers.

Right now localPeerUid finds both endpoints of the socket. It then scans /proc/net/tcp and then /proc/net/tcp6 once each, using ownerInList with the ends swapped, because the peer's entry lists them the other way round. It returns nullopt if neither list matches. The kernel hands these files out in pieces. When sockets are added or removed between reads, an entry can shift across a piece boundary and be skipped. So a live peer can go unreported, and a scan that would have succeeded a moment later still fails.

The simplest fix is to scan both lists a second time when the first pass finds nothing. A skip is caused by churn that happens to land at the wrong moment, so a second pass that misses again should be rare. I'd rather do this than make the file reading itself atomic: procfs gives no snapshot, and buffering the whole file would still be read in pieces. A truly absent peer costs one extra pass and still returns nullopt. A good test opens and closes many connections while looking up a connected pair's uid, and checks that the lookup always succeeds.